Opening a conversation with many HTML messages is slow and heavy. Every HTML body builds its full web view and page the moment it is constructed, including bodies scrolled far out of sight that may never be read. That costs memory for each body and can freeze the interface while the conversation opens or scrolls. Bodies should take on the web engine's cost only once they actually come into view. When several appear at once, the work should be spread out rather than done in one long stall. Content, link handling, measuring and keyboard focus must keep working as before.

Right now the `HtmlMessageView` constructor builds a `QWebEngineView` and a `MessagePage` up front. It sets the guard as the page's request interceptor, adds the copy and select-all actions, makes the view transparent, puts it in the layout, and wires `contentsSizeChanged` and `loadFinished` to `measure` and to `loadFinished`. For a conversation of many HTML messages, every body pays all of this at once, visible or not. Each page brings web engine work and memory with it. That would show up as long GUI blocks and a growing resident set when a long conversation is opened.

I want the constructor to keep only what is cheap. That means the layout with zero margins, the fixed `minimumBodyHeight` and the expanding/fixed size policy. The view and page move into a separate step that runs once. The trigger I want is the first paint. A body inside a scroll area that is scrolled out of sight gets no paint events, while `showEvent` would fire for all of them as soon as the conversation is shown, so paint is the real "first seen" signal. I cannot build the view inside `paintEvent` itself, because adding a widget during painting is not allowed. Building them all on the next event loop turn is also wrong, because several bodies coming into sight together would add up to one stall. So `paintEvent` posts the work, once, guarded by a flag, to the profile's pacer. That queue probably lives on `MessageWebProfile` and hands out one job at a time, and it still needs to be added there.

Before the view exists, the other methods must cope. `setContent` still records the document in `m_last`, but it loads only if there is a view. When the view is created, it loads `m_last.last()` if there is one, so content set early is not lost and only the latest document is used. `measure` returns early without a page. The destructor still withdraws what was published, but it skips the interceptor and page teardown when the view was never built. The new view needs an explicit `show()`, because it is added to a parent that is probably already visible. Keyboard focus given to the body before it went live should end up on the view, so I make the view the focus proxy. In the header, `m_view` and `m_page` need null defaults, and I need the flag and the `paintEvent` override.

One risk is a body destroyed while its job is still queued. I post with `this` as context, and I still need to check that the pacer drops jobs whose context object is gone. Until the page measures, the body keeps the minimum height. That is acceptable, because measurement runs on `loadFinished` as before.

For tests, the benchmark should open a conversation of 20 HTML messages and read it to its end. It should record the longest GUI block and what each body on screen adds to memory, web engine processes included. Unit checks should pin four things. A body that is never painted has no web view. Content set before going live is what loads afterwards. Destroying a body that never went live is clean. Focus set on the body reaches the view.